Several lines in the logo-drawing kernels and their compose test run past the project's line-length limit. These include the long case-building loops in EveryLogoKernelDrawsThePortableKernelsBytes, the multi-argument DrawZoomedLogoWith call, the DrawLogoSsse3 signature and a few AVX2 intrinsic expressions. The formatter flags them, and they are awkward to read in side-by-side review. The files should be brought back into the standard formatting without any change in behaviour. The test must still build exactly the same set of cases and compare every kernel against the portable one byte for byte.

The test builds a vector of Case entries. It makes six inset variants of a 320×50 picture, then a sweep over widths from 1 up to 900 at x0 of 3 and y0 of 60, then narrow source widths from 31 to 64 crossed with several target widths. Each case draws with the portable kernel first, and every other kernel is then compared to that result. Several of these statements sit on one line with their loop header, and the width initializer list is long too, so they exceed the column limit. The DrawZoomedLogoWith call packs its int16_t casts two to a line. In the kernel file, the DrawLogoSsse3 parameter list, one shuffle operand in DrawLogoAvx2, and the final store also run long.

The fix is purely formatter-driven. I move each loop body onto its own indented line and break the width list after the colon. I rewrap the casts so each line fills to the limit, which changes their grouping but not their order. I also split the shuffle's load argument and the store's arguments. I avoid hand-tuned breaks or pulling the case data out into named tables. Either would be a real restructuring, and it would make the reformat harder to check than a mechanical clang-format pass. The loops stay single-statement without braces, so their meaning is unchanged.

The main edge case is making sure nothing semantic moves. The number of casts, the argument order and every literal in the width list must come out identical, and the shuffle and store expressions must nest the same way. It is worth running the formatter over the whole project to catch any other long lines that probably exist elsewhere. No new test is needed. The existing comparison of every LogoKernel against kPortable should still pass unchanged, and that serves as the check that the reformat altered nothing.